Several places in the file-system code each carry their own copy of the same Win32 routines. These are looking up a single entry with FindFirstFileW, computing a 64-bit size from the high and low halves, and retrying a failed delete after clearing the read-only attribute. The copies have drifted slightly and are easy to get wrong. In WipeFile, the lookup of a missing record and the final delete of the wiped file should use the shared helpers the rest of the file-system code is moving to. Behaviour must stay the same: a file that is already gone still counts as deleted.

When WipeFile gets no record, it opens a find handle on the path and bails out if that fails. It then builds the size by shifting nFileSizeHigh left 32 and adding nFileSizeLow. At the end, if deleteAfterwards is set, it calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. Otherwise it reads the attributes, clears FILE_ATTRIBUTE_READONLY when it is set, and tries the delete once more. Some of the same three steps show up in the finder's Traverse and DeleteEntry, in ListFolder, in FileSize and ToLongPath, and in the OutputFile destructor. Each copy differs a little, for example the | versus + size join, or clearing all attributes versus only read-only.

I'll switch WipeFile to LookUpEntry, EntrySize and DeleteFileAlways, which come from the delete and folder_entries headers. With that, the unique_handle include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The key subtlety is the not-found case. Today, ERROR_FILE_NOT_FOUND is tested straight after the first DeleteFileW. Now it is tested after DeleteFileAlways, which is probably my own retry wrapper, so I have to confirm that it leaves the original DeleteFileW error in GetLastError when the file is missing. If the helper calls GetFileAttributesW and then overwrites the error, the "already gone counts as deleted" rule breaks quietly. When the delete fails and current differs from path, the code after it is untouched.

Tests should check four things. Wiping a read-only file with deletion on removes it. Wiping a path that disappears before the delete still returns true. Passing a null record for a missing path returns false. Sizes above 4 GiB come out right through EntrySize.